The chart tests write security codes with a fixed market number, such as "600010.1" or "600010.01". They only pass when the test server happens to number Shanghai as market 1. If the server numbers its markets differently, these tests ask for the wrong security and fail. Tests should instead name a stock by its code and get whatever market the server actually assigns, in both the one-digit and two-digit forms.

The fixture's Make passes the parameter text to OnInitParam unchanged. The tests hardcode strings like "code=600010.1", and also build the request they expect to see from the same literal market. The market number is something the server decides, so the literals tie the tests to one server setup. I will add a helper, M, to the fixture. It replaces each "{600010}" in a string with the code, a dot and the market that server->functions.Market().Find(0, code) returns. A "{600010:2}" gets the market zero-padded to two digits, because some tests deliberately check that the two-digit form means the same security. Make will take a std::string and run it through M. That way call sites just write placeholders, and tests that call OnInitParam directly, or compare Part(w) against an expected request, can call M themselves.

The alternative would be to read the market numbers once into named constants. Placeholders read better inside long expected request strings, and they cover any stock. Edge cases: a code Find does not know becomes market 0 instead of crashing, and text with no braces passes through unchanged. Text with an opening brace but no closing brace would break the scan, but the tests control their own input. The case-table params become std::string, and the opener test's quote list and detail params also go through M.